The widget-building routine for the MDX11 module has grown into one long function that sets up four unrelated forms: settings, channel controls, info and options. Each form sits in its own branch of the same body. This makes it hard to read and review. It is also easy, when editing one form, to disturb the setup order another form relies on. I want each host's setup to be separately readable while the behaviour stays exactly the same. That means the same widgets, the same ranges, the same restore-then-mirror-then-connect sequence and the same connection order. The cleanup must not change what users see.

Today `ModuleMdx11::createWidgets` takes five host widgets, leaves the third unnamed, and handles each of the other four in its own `if` block. The settings block does several things: it runs `setupUi`, builds the custom all-channels check box inside a zero-margin grid layout, and fills the frequency combo from `adcFrequencyTable`. It then sets the box to partially checked and only afterwards wires five controls through `connectControl`. The controls block works in steps. It maps each of the channel widgets to its channel number and fills `voltageEdits` and `frequencyEdits`. Then it calls `restoreChannels` when `settings` exists and `mirrorControls`. Last, it connects the rows kind by kind in `Ui::Mdx11Controls::creationOrder`. The info block only runs `setupUi`. The options block sets each of the three accuracy spin boxes to a minimum of 0 and a maximum of 6 one call at a time. It hides the error label and spin box, then wires four handlers.

Nothing here is broken. The problem is that one function does four jobs, with no boundary between them. The ordering inside each block matters. The check state and the frequency list are set before the connections exist, so those initial values do not reach the handlers. In the same way, restoring and mirroring happen before the row signals are hooked up. That is easy to miss in a body this long.

I will keep `createWidgets` as the single entry point and its order unchanged: settings, controls, info, options. Each non-null host goes to a private helper: `createSettingsForm`, `createControlsForm` and `createOptionsForm`. These are declared in the header next to the persistence helpers. The info host stays inline because it is two lines, and a helper for it would add nothing. I considered merging the controls loops into one pass per channel. I decided against it because that would change the order of connections from kind-by-kind to row-by-row. The connection order is part of the behaviour to keep, so I keep the five separate loops. While I am there, I lift the repeated `QOverload<int>::of(&QComboBox::currentIndexChanged)` into a local in the controls form, and the spin-box `valueChanged` overload into a local in the options form. I also replace the six min/max calls with `setRange(0, 6)` over the three boxes. That gives the same bounds, and it is still done before any connection, so no handler sees it.

Edge cases to keep in mind. Any host may be null, and the helpers must only run for non-null ones, just as the `if` blocks do now. The helpers also take over the assignment of `settingsHost`, `controlsHost` and `optionsHost`. Code elsewhere probably reads these members, so each must still be set before `setupUi`. The `if (settings)` guard around `restoreChannels` has to come along unchanged.

Separately, the range combo texts in `Mdx11Controls::retranslateUi` are four hard-coded strings. I will make them come from `rangeText` in `channel_words.h`, looped over codes 0 to 3. That keeps the labels in one place. I still need to check that `rangeText` returns the same text the form used before for each of those four codes.

A test should check several things. With all hosts given, the forms must come up as before: the frequency combo is filled and at index 0, and the all-channels box is partially checked. The three accuracy boxes must have minimum 0 and maximum 6, and the error widgets must be hidden. It should also confirm that restoring channels from settings does not fire the per-channel handlers. Passing null for some hosts must leave the others built and the skipped ones untouched. Since `ModuleMdx11Test` is a friend, it can inspect `channelByControl` and the edit maps directly.